The unit tests are inconsistent. Their test classes are named in different ways, mostly with a Test prefix but one as MessagePreviewTest. They also include the code under test through folder-qualified paths such as "dotfont/language.h" and "platform/codepage.h". Every test should use one naming style that matches its tst_ file name, and should include its header by bare name. That keeps the tests uniform and leaves them independent of where the source folders sit.

At present the language test includes "dotfont/language.h" and names its class TestLanguage. QTEST_GUILESS_MAIN and every slot definition refer to that name, and the moc output comes from tst_language.moc. The other tests follow the same pattern with varying names: TestCodePage, TestLeadingNumber, TestDotFontFiles, TestSendCommandLine and MessagePreviewTest. Their include paths start with dotfont/, platform/ or tools/lumesend/. So the include style ties each test to the source tree layout, and the class names do not follow the file names. I want every class to carry a Tst prefix that mirrors its tst_ file, and every include to be a bare header name.

In the language test, that means changing the include to "language.h" and renaming the class to TstLanguage. The name has to change everywhere it appears: the class declaration, the three out-of-class slot definitions (shouldListTheFourEntriesInOrder and both shouldSelectRowOfExactText functions) and the QTEST_GUILESS_MAIN argument. The test bodies and the moc include stay as they are. Bare includes only resolve if each test target has the header's own directory on its include path, so the build setup for these targets probably needs a look. Tests that include several headers from one folder, like the message preview test, need that folder searched too. A clean build of all test targets will show whether any header no longer resolves. The renames change no behaviour, so the test cases themselves stay the same.